When a 3-D graph is printed, its text (the title, the axis labels, and the "No data." message) comes out tiny on paper, only a few printer dots high. The same thing happens in the print preview, which draws in printer units. On screen the text looks right. Printed and previewed 3-D plots should show their text at the same physical size it has on screen, so the page is readable and matches what the user sees in the window. Drawing to the screen and to metafiles should not change.

Right now every place that draws a 3-D plot makes its font straight from plot.view.font. That covers DrawNothingMeasured, PrepareGraph3DView and DrawGraph3DWindow, and each one passes the spec to CreateFontFromSpec no matter what kind of DC it has. The font height in that spec is meant as screen pixels. On a printer DC, a pixel is a printer dot, so the text shrinks by the ratio of printer DPI to 96. The preview has the same problem because it draws in printer units on a display DC: it uses a mapping mode other than MM_TEXT, and the font height is read as logical units, which are again tiny. LineHeightOf then measures that tiny font, so the layout shrinks along with it.

I want one helper, CreatePlotFontFor(plot, dc), that copies the spec, scales its height to the target, and then calls CreateFontFromSpec. All three call sites will use it. LineHeightOf and everything else measured from the selected font then follow on their own. I am choosing a per-DC font over changing plot.view.font because the stored spec is the user's setting and must stay in screen pixels. It would also be read by screen drawing between prints.

There are three cases. For a true printer DC, meaning neither display nor metafile (the same test LineColor already uses), the scale is LOGPIXELSY / 96. I clamp it to at least 1.0 so a low-resolution device never gets a smaller font. For a display DC in a non-MM_TEXT mode, which is the preview, LOGPIXELSY reports the screen and not the paper. So I scale by win::kPrinterDpi / 96 instead, which needs the gdi_mapping and print headers. For metafiles and ordinary screen drawing the scale stays 1.0 and the spec passes through untouched.

A spec height of 0 means "default", and 0 cannot be scaled, so I start from -12 in that case, a character height of about 12 pixels. The sign convention is kept: a negative height still means character height after multiplying. The result is rounded with lround and clamped to the int16 range before it goes back into spec.height, so a large font on a very high-DPI device cannot overflow. The printer case always divides LOGPIXELSY by 96.0. Even if GetDeviceCaps returned 0, the max with 1.0 would still give a valid scale.

A test should check four things. On a DC reporting 600 dpi, a font of height -12 comes out at -75, and a height of 0 also becomes -75. On a display DC in MM_TEXT and on a metafile DC, the height is unchanged. In the preview mapping mode, the height is scaled by kPrinterDpi / 96. It is also worth confirming that the title and "No data." text are drawn with the scaled font, since DrawNothingMeasured now goes through the same path.